If the game is closed while a request for an online match is still in flight, the backend can still make that match, and nobody ever leaves it. The next player to queue then waits in a match whose host has gone. At exit, a match made for a request the player gave up should be left.

Today `LeaveHeldOnlineMatchAtExit` returns early when `CanSend` is false. Otherwise it quits a running online round, or calls `LeaveOnlineMatch` followed by `ResetOnlineMatchState`. `FlushOnlineRelaysForShutdown` then ends by cancelling every online task. That cancel also kills any matchmaking ask before its answer lands, so the stale-answer path never gets the chance to leave the match the backend made. I move that final cancel out of the relay flush. The shutdown sequence can then wait for the asks to settle first, and cancel the rest afterwards.

In `LeaveHeldOnlineMatchAtExit`, the early return on `!CanSend` also skipped forgetting the match. I fold the `CanSend` check into the playing-round condition, so every other path reaches `LeaveOnlineMatch`. That function now forgets the match itself, so the separate reset goes. Once forgotten, a pending ask's answer is stale, which is probably because the reset moves the generation on; this still needs a check. `LeaveOnlineMatch` should only send a leave when logged in with a match id, which I need to confirm.

Tests should cover stale answers:
- a plain given-up ask leaves its match;
- a newer ask on its way, a match held now, a failed ask and a rejoin ask do not.